When I change the scan area in the STEM dialog and start a STEM run on a cluster crystal, the new cell size is not written back to the crystal's file. The file and the view then disagree, and the next time the crystal is loaded the old size returns. When the scan area really changes, the run should update the "unit X (in A)" and "unit Y (in A)" lines of the current crystal file and the view's unit cell. Every other byte must stay as it was, including the CRLF line endings. When the area has not changed, the file should not be touched at all.

The STEM run probably takes the scan area from IDC_SCAN_AREA_X and IDC_SCAN_AREA_Y and uses it for the calculation. It never puts that area back into the crystal description. I want the persistence tied to a real change. The handler should compare the entered area with the view's current unitX and unitY, which start at 3.96 in the test. Only when they differ should it rewrite the file named by crystalFolder plus currentFile, and only when clusterFlag says it is a cluster, then update the view. Rewriting the file on every run would be simpler. But it would overwrite edits made outside the program, and it would touch files for no reason. Comparing against the view, not re-reading the file, also keeps the check cheap.

The rewrite has to be surgical. The file has another line before the "Cluster" marker and uses CRLF endings. So I replace only the value after "unit X (in A) =". I format it with four decimals to match the existing "3.9600" style, giving "8.0000", and leave "unit Y" and everything else as they are. I read and write in binary so the line endings survive. A missing file or a missing line should not crash the run. I still need to check how the project reports errors, because the test expects no messages on the good path.

The test pins down three things. After entering 8 and clicking IDC_STEM, the file bytes are exactly the expected text and View().unitX is 8.0. Then I overwrite the file with 99.0000 and run again with the same area. The file must remain untouched, which proves the write happens once per change. No messages may be raised. The test writes and reads the file with fopen and fread, so it needs <cstdio>.